Opening a damaged WMF or EMF picture can hang the whole program or make it grab gigabytes of memory. The metafile converters have no limits of their own, and a broken file can make them loop or allocate without end inside our process. Rendering a metafile should never freeze the application or exhaust the machine. A picture that takes too long or needs too much memory should simply be reported as undrawable. Good files must render exactly as they do now, and the existing error messages about unreadable or non-metafile files must still reach the user unchanged.

Today `Metafile::render` opens the file and reads it whole. It uses `detect` to pick WMF or EMF and hands the bytes straight to `fromWmf` or `fromEmf`, all in our own process, then passes the resulting `Drawing` to `paint`. The converters sit on libwmf and our EMF path. Nothing there bounds time or memory, so a damaged file can spin for ever or ask for gigabytes. A timer in a thread does not help, because a thread stuck inside the library cannot be stopped. A memory cap cannot be applied to one thread either. The only thing that can be ended cleanly with a time and memory limit is a child process, and the Jet import is being moved onto `ChildProcess` for the same reason.

So I am splitting the work in two. The child does the untrusted part: it checks the front of the file and converts it to SVG. The parent keeps the painting, since Qt's SVG renderer is ours and is bounded by `MaxSide`. That means `Drawing` and `paint` move out of the anonymous namespace and into `Metafile`, and I add a `convert` that the child calls. `convert` first runs a `checkFront` that walks the records with `walkWmf` (skipping the placeable header when `PlaceableKey` is present) or `walkEmf`. If the format is unknown, it fails with the same "not a Windows metafile" text as before. `childMain` opens the file, writes the drawing to stdout, and returns 0.

The child and parent need a small wire format. I use one text line with the six doubles (natural width and height, then the view box x, y, w, h), printed with 17 significant digits so they come back exactly, followed by the raw SVG bytes. `readDrawing` is strict. It needs a newline, exactly six space-separated fields, and every field must parse and be finite. Otherwise the parent calls `undrawable`. Zero or negative sizes still reach `paint`, which already rejects them.

Errors need care. An `AppError` thrown in the child, such as an unreadable file or a bad format, is written as UTF-8 to stdout, and the child exits with `ChildProcess::ReportedFailure`. The parent rethrows that text as an `AppError`, so users keep seeing the same messages. Any status other than Finished (timed out, over memory, crashed) and any other non-zero exit code are logged under `lcMetafile` with the error tail, and the file is reported as undrawable. The limits are 8000 ms for both silence and total time, since a normal drawing takes milliseconds, and 1536 MiB of memory. The parent still opens the file itself first, so a missing file fails at once with the system reason, without starting a child.

Other pieces must follow. The header needs `Drawing`, `paint`, `convert`, `checkFront`, `childMain` and a `ChildCommand` string. `main` probably needs to dispatch that command to `Metafile::childMain`, which still needs a look. The child inherits the process environment, so the font check in `wmfFontsInstalled` applies to it unchanged.

Tests should pin several things down. Good WMF and EMF files must render to the same images as before. A non-metafile file must still give the same message through the child. A converter that loops or runs out of memory must end in an undrawable message within the limit, with the event loop still running. The head-line round trip must be exact, and malformed answers must be rejected.